Polyfit should not return garbage when the points cannot determine the polynomial. When there are fewer distinct x values than coefficients, for example one repeated x and a degree of 1, it returns rounding noise instead of the promised zero polynomial. Callers read the result as a real fit.

Today Polyfit builds the Vandermonde-style matrix x and solves the normal equations as (xᵀx)⁻¹xᵀy with an LU inverse, guarded only by n > 0. The existing comment assumes a singular system comes back as zeros from the inverse. In practice, when fewer distinct x values than degree + 1 make xᵀx singular, rounding often leaves it looking merely ill-conditioned. The LU inverse then returns large noise coefficients instead of failing. I don't want to swap in a different solver such as SVD or a least-squares solve, because the comment says the evaluation order is fixed so results match other solvers built the same way to the last bit. So I'll count the distinct x values myself: copy them out, sort, apply std::unique, and only solve when that count exceeds degree. Otherwise the zero-initialised coefficients stand. This needs <algorithm>.

This is an exact-equality count, so nearly equal x values still count as distinct. Duplicated points with enough distinct x still get a real fit. Empty input stays zeros. The header comment should document that zeros come back when the fit is undetermined. Tests should check that repeated-x input with degree 1 gives exact zeros, that degree + 1 distinct points fit correctly, and that duplicates mixed with enough distinct x still fit.